ChromatogramListSimple::chromatogram (and SpectrumListSimple::spectrum likewise) throws std::runtime_error both for an index past the end and for a null stored entry. Callers such as the JNI layer treat a runtime_error as malformed file data, so these errors are misread. Each case should throw its own standard class, and the header comments should say which.

Today chromatogram() throws a plain std::runtime_error for index >= chromatograms.size() and for a null ChromatogramPtr, and the header comment promises exactly that. The error header now says that every failure a reader finds in a file is one of the typed kinds, and that std::out_of_range means a position outside a list and std::logic_error means misuse. A bare runtime_error from a simple in-memory list fits neither meaning. A bad index is plainly out_of_range. A null entry is no fault in a file but a list the caller built wrong, so it belongs to logic_error, not malformed_data_error. I keep the message texts as they are so that anything matching on them keeps working.

The .cpp throws and the header comment have to change together, and the same goes for SpectrumListSimple. Tests that caught runtime_error for these cases, such as the VaskAdapter tests for an index beyond the list and for null spectra, should expect out_of_range and logic_error with the same messages. A catch for std::exception still catches both.